Two sheets, the add-device sheet and the register-node sheet, each fill their owner picker by fetching the server's users with the same code. If they do it separately, they can drift apart in how they treat a missing core or a failed request. Both should behave the same: when there is no core or the request fails, the picker stays empty and nothing is reported.

Today AddDeviceSheet::prepare checks model_.core(). With no core it calls setUsers({}). Otherwise it calls hs_users with model_.executor() and a callback guarded on the sheet, and that callback turns a failed result into an empty vector. RegisterNodeSheet::prepare does the same thing around a local finish lambda. That lambda also pastes a copied "/register/" link into the input. The only real difference is what each sheet does with the list, so I'll move the fetch-and-fallback into one shared helper in the admin helpers, next to showErrorToast. It takes the model, the server id, a QObject to guard on, and a continuation.

Taking a continuation keeps the register sheet's clipboard step inside its callback, and the no-core path still runs that step right away. The header needs <vector> and the admin header for bn::HsUser. Tests should cover three cases for both sheets: no core gives an empty picker, a failing server gives an empty picker with no toast, and a successful fetch fills the picker. The makeUser test helper builds the users for that last case.